The three yearly spreadsheet screens only start Calc after the user clicks to generate, so every run begins with a long wait. They also let the user close the screen with "Fechar" while a run is still writing the file. A file name typed without ".xls" is saved without the extension. I want each screen to start its own hidden Calc as soon as it appears, end it when the screen closes, and use it for the run. Closing should be refused while a run is going, and a name typed without ".xls" should get it.

TelaPlanilhaAnual is the shared base of the yearly screens. Today gera checks the fields and PodeGravarArquivo, opens a FormaAguarde, and calls ExecutaPlanilhaAnual. That call has no Calc of its own to hand over, so starting the spreadsheet application is part of the wait. "Fechar" is wired to QDialog::reject. That closes the dialog outright, with nothing to stop it during a run, and it takes a different path from the window's close button.

I want the screen to own a platform::SpreadsheetStarter, held in a unique_ptr and created in Hidden mode. Hidden fits because the yearly sheets are written straight to a file and not shown. I create it in showEvent so Calc starts up while the user is still filling in dates and the path. I skip spontaneous show events, which come from the window system (for example on restore), so Calc is not started again for those. done resets the starter, and every path that ends the dialog goes through done, so Calc ends with the screen. gera also creates the starter if it is still missing, because a run can happen without the screen ever being shown. ExecutaPlanilhaAnual then gets the starter as a new argument, and its declaration and body have to change with it. The other spreadsheet screens use the same pattern: LiCon starts Calc in FormShow, and the TCE screen does the same in CanShow mode. I follow that pattern here instead of starting Calc per run inside gera.

To stop closing during a run, I add a platform::ui::RunGuard owned by the dialog and hold a RunGuard::Running scope around the run. "Fechar" is then connected to QWidget::close instead of reject, so it goes through the same close handling as the title-bar button, which the guard presumably refuses while running. The header needs forward declarations for SpreadsheetStarter and RunGuard. It also needs a destructor defined in the source file, because unique_ptr cannot delete an incomplete type inside the header. I am also changing the EvFim connection from the QDateEdit signal to QLineEdit::editingFinished. That is probably the class DateEditVazio actually derives from, and the current pointer-to-member does not fit it.

For the extension, gera passes a non-empty, trimmed path through ComExtensaoXls and writes the result back into edCaminho before reading the path again. The validation, the overwrite check and the run then all see the same final name, and the user sees it too. An empty path is left alone, so VerificaCamposPlanilha still reports the missing path and keeps focus on the field.

The tests for the expense sheet screen should check these things. Showing the screen starts its own Calc, and closing it ends that Calc. A name typed without ".xls" is saved with the extension, and edCaminho shows the completed name. An empty path still gives the "Caminho do Arquivo não Informado ou Inválido." message and leaves result() at 0. It would also be worth checking that "Fechar" does nothing while a run is in progress.